A camera's Adobe RGB photo often carries no colour profile, only a mark in its EXIF. We write a corrected copy without any profile, so viewers show it as sRGB and its colours come out washed. The output should be tagged as Adobe RGB in every format we write, WebP input included.

Today ReadWebpMetadata returns nothing. It decodes the WebP's EXIF chunk into the spec and copies any ICC profile, and the caller in PhotoReader::ReadFile expects no result. The EXIF's colour-space mark, which is what tells us a camera shot in Adobe RGB, is read but never acted on. For other formats the reader can ask a helper about the file path, and HEIF gets an answer from its own metadata pass. WebP keeps its bytes in memory, and ReadWebpMetadata already has the EXIF chunk in hand. So the cheapest route is to make it return true when that EXIF marks Adobe RGB, the same way the HEIF ReadMetadata now returns a bool. The alternative is a second parse of the file.

The header comment needs to state the return value. When bytes are empty or the mux fails, it returns false. The caller adds the profile only if the file has none of its own and isn't grey. A test should build a WebP whose EXIF chunk carries the mark and check that the output holds the Adobe RGB profile and the note.